The library's key-file loader, the `key show` command and the cast tool each read key files their own way. They disagree on how large a file may be and on whether its bytes are wiped afterwards, so one file can load in one place and fail in another. All three should read and accept key files identically.

Today `KesAuthLoadKeyFile` reads through a local `ReadSmallFile`. That opens the path with `CreateFileA`, does one `ReadFile` into a 4096-byte stack buffer, and accepts only reads shorter than that buffer. It then parses with `auth::ParseKeyFile` and zeroes both the buffer and the string. The `key show` command uses an unbounded `ifstream` read and does no wiping. The cast tool has its own `ReadKeyFile`, which caps files at 16384 bytes and wipes the text. So a key file of 4096 to 16384 bytes works with the tools but fails in the library. The fix is to move the cast tool's reader into the auth module as `auth::ReadKeyFile`, since it already has the cap, the wipe and the "PATH: why" error. All three callers then use it. Patching the library's buffer size instead would leave three readers that can drift apart again.

In the library the error text is not used. Any failure, whether the file is unreadable, oversized or unparsable, still maps to `KES_AUTH_E_KEYFILE`, and the `IsReadableText` check stays as it is. Switching from `CreateFileA` to `fopen` may change how the file is shared with other openers, and that probably deserves a look. A test should check three things. First, a file between 4096 and 16384 bytes now loads through `KesAuthLoadKeyFile`. Second, a file over 16384 bytes and a missing path both give `KES_AUTH_E_KEYFILE`. Third, the library, `key show` and the cast tool accept and refuse the same files.